Loading the site tables does needless work on every case. For each location, the loader rebuilds an array of pointers to where that row's parameter values belong. The table lives at a fixed place and these files are read again for every case, so that bookkeeping repeats for nothing. The loading should cost only the reading itself. The values read and where they land must stay exactly as they are.

Today load_site_tables opens the parameter unit and, for each location from 1 to kLocations, fills a local array of kParameterCount void pointers. Each pointer is the address of g_table's column kParameterColumns[k] at that location. It then calls recio::begin_input and hands the array to recio::input_items as kReal32 items. g_table is a namespace-scope object that never moves, so each of those addresses is a constant that can be computed when the program is built. I can build the whole table of targets once with a constexpr function, indexed by location and sized kLocations + 1 so that location numbers serve directly as indices with slot 0 left empty. Declaring it constinit const guarantees it is emitted as static data and never initialised at run time. The loop then passes kRowTargets[location].data().

A function-local static, filled on the first call, is the obvious alternative. I avoid it because it brings a guard check and a first-call fill. The constexpr route needs kParameterColumns to be usable in a constant expression, and forming member-pointer addresses into g_table must be a valid constant. If the build rejects either, that is the thing to fix. input_items is probably taking a non-const pointer to a pointer array. Passing data() from a const array only compiles if it takes const-qualified pointers, so its signature still needs a look. A test should check that every location's parameters land in the same g_table cells as before, for location 1 and for kLocations. It should also run the load twice in a row, as happens across cases.